Every node, submodel and network carries a header with an identifier, a name and a comment. Each of the three is stored as a full optional string. Models have many nodes, so this takes a lot of memory:

- The identifier is always set and short.
- The comment is almost never set.
- The name is usually just the identifier repeated.

I want headers to be smaller. Everything callers see through the header's getters and setters must behave exactly as it does today.

Today QDN_header keeps id_, name_ and comment_ as std::optional<std::string>. An unset comment therefore costs as much as a set one, and a name equal to the identifier is a second full copy. I plan three changes:

- Keep the identifier as a plain std::string plus a has_id_ flag. It is always set and short, so it probably fits in the string's inline buffer and needs no heap block.
- Move name and comment to the pointer-sized optional text type that the extra definition's question and the format reader's saved_extra now use.
- Add a name_is_id_ flag, so a name equal to the identifier is not stored at all. GetName then reads id_.

I put both bools first, hoping they land in the base class's padding. I do not use the pointer-sized type for the identifier too, because that would add an allocation for every node.

The getters are the easy part. The setters in the source file carry the risk:

- SetName with the current identifier must drop name_ and set the flag.
- SetId must share the name when the new identifier equals the stored name.
- When the identifier changes or is cleared through SetIdUnchecked(nullptr) while the name is shared, the name's text must first be copied into name_.
- Callers may pass GetId() or GetName() back in, so every setter has to copy its argument before touching storage.
- SetName(nullptr) has to clear only the name.
- The copy constructor, CopyFrom and Release must carry or reset both flags.

A test should walk through each of these cases, including a header copied while its name is shared.